In-game editing is spread across the scene and the object strips. Each Ctrl+click path checks the author line itself, writes its own fields into a shared hand-over record and opens the editor through its own view pointer, and the save has to find the scene and strips on its own. Editing should be owned in one place. A save must always write under the name of the element the editor was opened from, and a "txa" reply that cannot be paired with the one "sla:" sent should change nothing. Then saves cannot land on the wrong position, object or action.

Today `PlaceScene::TelaMouseDown` handles a Ctrl+click that `PermEditGame` allows in two ways. For an action link it writes an `EditHandOver::Request` into `parts_.handOver.PendingEdit` and sends "sla:" plus the target. For a position link it calls `openPosition`, which returns when `shownPosition_` is empty. It then checks `AuthorLine::permitsEdit` against `parts_.settings.Nick` and the player level, sets `EditKind`/`EditName` and calls `view_->openEditor` with `posic_.lines()`. `ObjectStrips::ObjsMouseDown` repeats the same pattern for objects through its own `scene_` pointer. The scene only needs `ClientSettings` for that author-line check.

The cause is that nothing owns the edit state. Any caller can write `EditKind`, `EditName` or `PendingEdit` whenever it likes. The rules also live in several places: only open when the author line allows it, set kind and name only when an editor actually opens, and pair a "txa" with the "sla:" sent for it. I am moving all of this into an `EditSession`. It takes the settings, player state, link and status, and it signals `editorOpened`/`editorLeft` rather than reaching into a view. The scene then calls `requestAction(link.target)` or `openPosition(shownPosition_, text)`. The strips call `openObject(tenLines, strip, slot)`. The empty-name and author-line checks move inside the session, and `PlaceScene` no longer needs `ClientSettings`, `AuthorLine` or `openPosition`. I could just tighten `EditHandOver` in place, but that still leaves two views driving the editor and several writers of its fields.

The save also has to show itself. That is why `PlaceScene` implements an `EditScene` interface. `showEditedPosition` becomes the override `showSavedPosition`. Two new overrides, `playerSlotObject` and `freePlayerSlot`, give the save a view of the player strip's slot through `parts_.strips.PlayerObjectTable()`. An empty slot returns an empty string. `RefreshPlaceObjects` becomes an override too. In `showSavedPosition` I pass a copy of `posic_` to `LoadPosition` rather than `posic_` itself. A load probably should not work through a reference to the very member it may replace.

The session works on text, not lines. It moves between the wire form (CR LF) and the editor's "\n", so the scene hands it the position joined with "\r\n". That way an unchanged text goes back byte for byte. `Regras` becomes a `TextHolder` set with `setText`, both here and in `ObjectStrips::placeRecord`. Elsewhere, `ObjectStrips::attach` drops its scene argument, its callers need updating, and whoever wires things up must call `setScene` and connect the signals.

Tests should cover these cases. A Ctrl+click on a position while the shown name is empty opens nothing and leaves kind and name alone. An author line that refuses the player opens nothing. An action click sends "sla:" and records the pending target. A "txa" that does not answer that request changes nothing. A save writes under the name captured when the editor opened, even if the shown position has changed since. Memo and wire conversion round-trips exactly.